Whether a load's profile can be scaled, and whether all the loads' peaks together stay within the demand limit, is only learned when a Monte Carlo run builds the model. The editor cannot warn about an empty, all-zero or oversized load beforehand. The user only finds out once the run refuses it. I want the editor's pre-run check to reach the same verdict on each load as the run does, so refusals are reported up front. The scaling and its numbers must stay exactly as they are now.

Today `CSimulation::AddLoad` does everything in one place. It stretches or thins the profile over `365 * m_quantsPerDay` quanta through the local `MeasureCurve`, which relies on `korvane::AddRepeatedly`. If the raw sum overflows, it renormalises by the largest value. It then scales to the average and/or peak through the static `ScaleLoadCurve`. Next it checks the result against `kMaxDemand` and the running `m_totalDemand`, logs warnings, and finally builds the edge. The refusal rules, the limit and the running total all live inside the simulation. Anything that wants the same verdict, such as the editor's run check, would have to build a `CSimulation` or copy the logic.

Copying the logic would let the two drift apart, and that is exactly what must not happen: the editor's check must refuse a load precisely when the run would. Building a whole simulation just to ask the question drags in nodes, logging and output. I'd rather pull the arithmetic into its own small type, `CLoadDemand`, which both sides can include. It gets a static `Scale` that takes the profile, the quanta, the average and the peak, and returns a `Curve`. That `Curve` carries the values, the measured mean and largest value, and the requested average and peak. It also gets a stateful `Add` that checks a curve against `kMaxDemand` and accumulates the peaks. `LoadResult` becomes an alias of `CLoadDemand::Result`, so existing callers keep compiling. `kMaxDemand` and its explanation move with it.

The rest of `AddLoad` then shrinks to this: call `Scale`, pass the curve to `m_demand.Add`, and return early if the result isn't `Built`. It keeps the two trace warnings, now read from the curve's fields, and builds the edge with `curve.values` and `curve.largest`. `m_totalDemand` goes away. `Init` resets `m_demand` to a fresh `CLoadDemand`. `ScaleLoadCurve`, the anonymous-namespace helpers and the `RepeatedSum.h` include leave this file. Anything that calls `CSimulation::ScaleLoadCurve` directly, probably tests, still needs a look.

The edge cases have to survive the move unchanged. An empty profile or zero quanta must be refused as nothing to scale, and so must a profile whose largest value is not above zero. `Scale` probably has to record that in the curve so `Add` can report it. A sum that overflows is measured against the largest value instead. A non-finite scaling factor is refused as beyond any network. So is a non-finite final sum, or a largest value or running total that fails `<= kMaxDemand`. Those conditions are written as negated `<=` so that NaN is refused, and the new code must keep that form. The second, pivoted scaling is skipped when peak and mean are within 1e-8 of each other. Values are still floored at 1e-9.

One ordering detail matters. Today the total is only increased after every check passes, so a refused load doesn't count toward later loads. `Add` must keep that: it checks first and accumulates only on `Built`. The warnings still compare the requested average and peak against the measured ones, and `-1.0` still means not given. The `m_varyingLoad` test keeps using mean against largest.

Tests should pin the following. The scaled values, mean and largest match the former behaviour for average-only, peak-only and both-given cases. The overflowing-sum profile is still handled. An empty profile, an all-zero profile and zero quanta each yield the nothing-to-scale result. A single peak above the limit, and a sum of peaks crossing it, each yield the beyond-any-network result. A refused load leaves the running total untouched, so a following smaller load is still accepted. Finally, a fresh `Init` starts the total from zero again.